When watching video on the video surface, the mouse pointer stays on screen over the picture indefinitely, which is distracting during playback. The pointer should disappear on its own after it has been left still for a few seconds (about three), and reappear as soon as the user moves the mouse over the surface again.

Right now VideoSurface never hides the pointer. It keeps whatever cursor it has, so a still mouse leaves an arrow over the frame. To add this, I need to track mouse movement on the surface. Each move should show the normal cursor again and restart a single-shot timer of about three seconds. When the timer fires, the cursor is set to Qt::BlankCursor. Reacting to move events means mouse tracking probably has to be on for the widget, or moves without a pressed button will not arrive. I still need to check how the surface receives events. A restartable single-shot QTimer is simpler than polling the cursor position and fits the rest idea exactly: each move restarts the countdown. On hide or leave, the pointer should probably be restored so it isn't left blank. That needs a look.

The test should send real MouseMove events with no buttons through sendEvent, so it exercises the event handler and not a private method. It checks that the cursor is not blank right after a move. Since a default coarse QTimer fires at most 5% early, the cursor should still be visible after two seconds. It should become blank within a generous timeout, and a further move must bring it straight back.